The outline code that makes back stitches round a region does its own neighbour tests: it rebuilds the 4-connected region and checks each cell's four sides against the raster by hand. Finding which sides of a region face the outside should be a shared helper beside the other region queries, so that outline code stops repeating it.

Right now Outline::stitches calls Borders::region4, reads the start cell's colour, and defines its own outside lambda. That lambda counts a neighbour as outside when it is off the image rect or holds a different TColor32. It then tests the four neighbours of every region cell to decide which sides get a back stitch. The region-edge functions already in the header, the 8-connected edge cells, only say whether a cell touches the outside. They do not say on which sides, and that is exactly what the stitching needs.

I'll declare a region4Edges query that returns, in region order, only the cells facing the outside on at least one side. Each comes with a bitmask: bit 0 left, 1 right, 2 up, 3 down. The caller then just maps bits to stitch segments. That lets me delete the lambda, the rect and the colour lookup from Outline. I have to check that the implementation keeps region4's order, because chaining and the tests depend on it. It should also treat the raster edge as outside and give an empty result for a start outside the raster, as region4 does. A test should pin down the region order of region4 and region8, and the empty result for an out-of-range start.